The CLI subcommands all parse their own arguments. Each one takes options and positionals by hand and carries a hand-written usage string and a wrapped multi-line help paragraph. As a result, usage errors, help output and pileup-name checks differ from command to command. For example, segments does not say clearly that a pileup is unknown. Each subcommand should declare its arguments and options once, with a one-line summary and longer details. Parsing, help and usage errors should then behave the same everywhere, and an unknown pileup should be reported as a failure.

Today the segments command registers itself through a static TCliRegistration that holds a usage string ("PILEUP") and an indented, hand-wrapped help paragraph. runSegments takes a mutable TCliArgs and calls cliPositional with exactly one positional, returning CliUsage if that fails. It then passes the raw string to TSegmentReview::open, so an unknown pileup shows up only as whatever error open reports. The race, scoreboard, winner and clear-logs commands repeat this same pattern, some of them also using takeOption and their own missing-value messages.

I am moving every command to a factory function, here segmentsCommand, which returns a TCliCommand value. It holds the name, a short summary, details text without the indentation, the declared positional arguments ({cliPileupArgument()}), its options (none for segments) and the run function. The run function then gets a const TCliArgs that shared code has already checked, so it can read positional().first() without its own count check. Resolving the name goes through cliKnownPileup against the store. That returns CliFailure for an unknown pileup before any review opens, and hands open a typed TPileupName.

Whatever builds the command list and parses arguments must call segmentsCommand, so the dispatch code probably needs a look. A test should pin down three things for segments: that an unknown pileup exits with failure, that a missing or extra argument gives a usage error, and that help shows the summary and details.